When a Qwen3.5 checkpoint is refused, the last-error text says what is wrong but not which file. Examples are a folder that mixes model.language_model.* and model.* tensor names, and an unsupported architecture like qwen3_5_moe. A host juggling several models cannot tell which one failed. Every open refusal should name the file or folder at fault.

Right now tembrisol_v2_model_open returns -1 with bare texts. One lists the two conflicting norm weights. The other is "unsupported HF architecture \"qwen3_5_moe\"". Neither says where the problem was found. Other refusals have the same gap: split GGUF counts, mmproj attach, the HF import quantization refusal and safetensors rank. Rather than threading the path into every message at each throw site, I want the open path to append " in <path>" to the refusal. This keeps each text starting with its own wording, and the new bad-input tests rely on that prefix. The path is whatever actually failed. For the tensor-name clash it is the checkpoint folder passed in. For the architecture check it is probably the folder's config.json, since that file holds the bad key.

These Qwen3.5 tests need updating to the full strings. I am switching from EXPECT_STREQ to comparing std::string values, because the expected text is now built from the runtime path. They should pin the exact suffix, " in " plus mixed for the clash and " in " plus base + "/config.json" for the architecture. That way a regression to the old bare text, or a wrong path, fails. Whether every open-time error gets the suffix, and gets it only once, still needs checking across the other loaders.